The table check can now report what is wrong with a damaged blob file, but nothing can put it right. Repairing a table needs a way to make the blob file's header agree with what the file really holds, with no partial block left at the end and no free chain starting beyond the blocks. The repair must also be able to lay down a free chain it has rebuilt. Otherwise a repaired table still fails the check.

The blob file can list its free chain and report stats, but it has no repair operations. Its header keeps NextBlock and FreeChainHead, and a crash or a damaged copy can leave these out of step with the file's length. I'm adding two repair methods to match the data file's MendSlotCount and SetFreeChain. Both are for exclusive use, and the caller flushes. The first works out how many whole blocks lie past kBlobHeaderSize. It cuts off any trailing partial block at BlockOffset(on_disk + 1) and clears the cache so no stale block survives. It resets NextBlock when that is 0 or counts more blocks than the file holds, and zeroes a FreeChainHead that lies beyond BlockCount(). It returns whether anything changed. Unlike the data file version, it does not hand back the cut bytes, because a partial blob block has nothing worth saving to a side file.

SetFreeChain takes the rebuilt list in order. For each block it writes a fresh TBlockHeader whose Next points to the following block (0 at the end), marks the block modified, and sets the head to the first entry, or 0 for an empty list. Tests should pin down these cases:
- a truncated file loses its partial block;
- a header that counts more blocks than the file holds is lowered to match;
- an out-of-range free head becomes 0;
- an already consistent file reports false;
- an empty chain leaves the head at 0.
The fuzz harness's repair step should then leave a table that checks sound.